The dictionary (lookup-table) rules pop up their own message boxes today. Deleting a row asks the confirmation question and shows refusals from inside the rule, and adding or changing a row shows refusals and database errors the same way. The result is only a yes/no. That ties the rules to widgets and makes them awkward to test: a test has to script a fake messenger's answers. The rules should instead report what happened, along with the message texts, and the editor screen should show them and ask the question.

Right now `DictionaryRules::remove` runs the whole delete flow itself. It checks `nameLocked`, counts the other rows when `keepsLastRow` applies, asks `Messenger::confirm`, runs the guarded delete, and reports `KeepOne` if the row survived. Every message goes through `Messenger::instance()` with a `QWidget* parent`. `add` and `change` go through the private `write`, which wraps the step in a transaction and shows either the refusal text or the `DbError` message. The callers get back only a bool. `AdminRules` has the same shape, and it is being converted the same way, so I want one shared result type from `data/RuleResult.h` carrying a status, the messages, and the question with its caption.

Delete splits in two. `removeCheck` returns the protected-name refusal, the keep-one refusal or a database failure, or else an ask carrying `deleteQuestion(name)` and `kConfirmCaption`. `remove` runs after Yes. It still refuses a protected name itself, because the screen may let anything through. It keeps the `exists (… <> ?)` guard, so a desk that deleted the other rows while the question was open still can't empty the table. It returns Done when a row went, the keep-one refusal if the row is still there, and Nothing if the row had gone on its own. `add` and `change` turn into a transaction helper on the result type, returning Done, Refused or Failed, and the private `write`, `<functional>` and the `QWidget` forward declaration all go. The editor screens, and probably other callers, still need a look so they show the messages and ask the question themselves.

The tests drop the queued confirm answers. They should check that `removeCheck` returns either the question with caption "确认" and no messages, or a Refused result, and that it deletes nothing. They should check that `remove` gives Done exactly when expected and repeats the check's refusal otherwise, and that nothing goes through the messenger. The race test deletes the other row between the check and `remove` and expects "至少留有一个！！".